When memory runs out inside the library, the whole host process is aborted. A failed allocation in a growing buffer, or in a curl handle, share or header list, takes down the caller's program. Running out of memory should instead make that one exported call fail. The call should return a null result with a last error the host can read.

Today run_export runs the work and delivers the outcome with nothing to catch exceptions, and the function is noexcept. A std::bad_alloc from a std::string append or similar would reach the noexcept boundary and end in std::terminate. Elsewhere the low-level paths call std::abort outright. So memory exhaustion is fatal either way. I want one place that turns it into an ordinary failure, and the export frame is the natural one. It already owns the last-error contract and the OpenSSL queue guard. Wrapping both work() and deliver() in a try that catches std::bad_alloc and calls set_out_of_memory_error before returning nullptr covers everything below it, including into_c_string, which now throws. Its noexcept has to go.

The aborts in the buffer and the curl setup become throws. The curl write callback cannot let an exception cross C frames. It records out_of_memory and stops the transfer, and the throw happens later, after the handle goes back to the pool. Tests should force an allocation failure and check that the call returns null, that the out-of-memory last error is set, and that the host's error queue is unchanged.